The windows that arrived with the sheet view have never been checked for screen-reader support. These are the queue's question dialog, the dialog that shows one frame large, About, and Help. A user on assistive technology may land on controls that read out as a bare "client", with no name, or with a stray mnemonic ampersand in the spoken name, and the large frame picture may not be announced as an image. Every focusable control and label in these four windows should carry a real role and a clean name, and the picture should read as a graphic.

The existing assistive-tools tests, such as everyControlHasItsNameAndRole, cover the older windows. Nothing yet opens CQueueDlg, CAboutDlg, CHelpDlg or CFrameDlg and asks the accessibility layer what it sees. Any widget in those dialogs that has no accessible name, or whose only name is text like "&Keep", probably reaches a screen reader as an unnamed generic client or with the ampersand read aloud. The frame's picture label also probably has no meaningful role. So I need to give these dialogs object names, accessible names and roles wherever they are missing, and probably add a Graphic role for the widget named "picture". I still have to look through each dialog's constructor to find the gaps.

To pin this down I want a test that goes through the same accessibility interface a screen reader uses. Hand-written per-widget assertions would break whenever someone adds a button. The test builds each dialog and shows it. For the frame dialog it waits until hasFrame() is true and busy() is false, so the picture is loaded first. It walks every child that is visible to the top window and either takes tab focus or is a QLabel. For each one it asserts that the role is not Client and that the name is non-empty and free of '&'. The failure message names the class, the object name and the dialog, which makes a miss easy to trace.

There are some edge cases. Hidden widgets are skipped, so the test must not depend on optional parts being shown. A minimum of two checked widgets per dialog stops a dialog from passing when it is empty. Finally, the test asserts outright that the frame's picture reports QAccessible::Graphic.